The canada_points_copy benchmark fails on coordinates written without a fractional part, because such numbers parse as integers rather than floats. The copy baseline should accept these integer-valued coordinates as doubles, so the benchmark runs over the whole dataset and stays a fair floor for comparison.

Right now canada_points_copy walks every ring of the coordinates tree and calls as_float() on both elements of each point. The parser probably yields yojson_kind::Int for any number written without a fraction, such as a whole-degree value. That is valid JSON, and as_float() on those values likely throws or misreports, so the floor benchmark breaks on real data. The tree-to-points benchmark above it probably already copes with this, and the baseline has to read the same numbers to be a fair comparison.

I'll add a small inline coordinate() helper. It returns as_float() when kind() is Float and otherwise casts as_int() to double. For any other kind, as_int() should still reject the value, which keeps the kind checking the doc comment promises. I'm choosing a branch on kind over a try/catch fallback because it is cheap and keeps exceptions off the hot loop. A test should check that a point with integer coordinates comes out as the same doubles.